When a signal such as Ctrl-C arrives just as tqsort is finishing, the main thread can still print an error, end the progress line or exit with its own status while the process dies of the signal. The ending should always go one way: clean up, then either a normal exit or a clean death with 128 + N.

Today main calls progress.done(), then removeAll(), which takes the cleanup mutex only briefly. After that it checks for a closed pipe and prints messages. A signal that lands in that window lets the signal thread's dieOf lock the mutex, write its "\n" and die, while main keeps writing to stderr or returns its own exit code. The closed-pipe death also comes only after the bar has been ended and the files removed once already.

I'll handle the closed pipe first, by calling dieOf right after run. Then main ends the run with a call that locks the mutex and never unlocks it. If the signal thread already holds the lock, main blocks there until the process dies, and prints nothing. If main holds it, a later signal blocks and main finishes the exit. progress.done() therefore moves after that call. The flag dying_ becomes atomic so the progress bar stops drawing once the line is being ended.

Tests should pin down two things. A SIGPIPE death must leave no temp files and write no message. A signal sent near the end must give either exit 0 or 128 + N, never a mix of both.